Two pieces of code each make their own private temporary folder under $TMPDIR (falling back to /tmp) and remove it along with its contents when done. One is the Ghostscript run folder and the other is the batch workers' folder. This duplicated logic should live in one shared place, with the caller choosing the folder name, so the two copies cannot drift apart.

Today the Ghostscript header declares a PrivateTemporaryFolder whose pattern is hard-wired to "vistrel-gs-XXXXXX". The batch code has its own BatchTemporaryFolder that repeats the same mkdtemp and remove_all logic, differing only in the "vistrel-batch" name and in exposing a public path member. Each of the two files includes <filesystem> only for this. I am moving the class into the general file utilities header next to openRegularFileForReading, with a constructor that takes the name. The Ghostscript header keeps only a ghostscriptFolderName constant for its callers.

I am not leaving the class in the Ghostscript header and including that header from the batch code, because the batch code has nothing to do with Ghostscript. The behaviour stays the same: a non-absolute TMPDIR falls back to /tmp, a failed mkdtemp leaves an empty path, and destruction ignores errors. Every caller that constructs the Ghostscript folder has to pass the name, and the batch code switches from reading the path member to calling path(). A test should check that the folder exists with mode 0700, that its name starts with the given name, and that it is gone along with its contents once the object is destroyed.